Running scenario files from the open window takes the window's own traces away for the whole run, so its trace files and any recording miss those events. Both should receive them: the window's traces, and the run's report log. This must stay correct while the window's worker keeps tracing after the run.

Today `RunFiles` hands `m_parts.traces.Trace()` to the program as `pTrace`. `CScenarioRun::Run` then calls `SetReportTrace(&m_log)` for the run and restores `pTrace` afterwards, so the window's traces are replaced rather than joined. Chaining the program's trace behind `m_log` looks like the obvious fix, but the worker goes on tracing after the run. A bare pointer swap gives no assurance that no thread is still inside `m_log` when `run` is destroyed.

So over an open window, `Run` should leave the report trace alone. `RunFiles` instead registers `run.ReportLog()` with `m_parts.traces` as a live target for the run and removes it afterwards, relying on removal meaning no thread is still inside it. That removal promise still needs checking in the fan-out code. Because this registration happens on the run's thread, `m_nLive` probably needs to become atomic. A test should show that a recording taken during a window run holds the run's events, and that the report log stops receiving them once the run ends.